ContestadorPrueba breaks when two test helpers overlap, for example `stage = std::make_unique<...>()` while the old one still lives. The older one is destroyed first and restores the hook it replaced, so the newer helper stops answering and modal waits turn real again, or a destroyed helper stays installed. Overlapping helpers should work in either destruction order. The last one gone should restore the original hook.

Today the constructor installs a lambda capturing `this` and `respuesta` through FijaContestador and keeps whatever was there in m_anterior. The destructor blindly reinstalls m_anterior. That only works when helpers die in reverse order. With overlap the old helper dies first, and its destructor puts back the pre-test hook, so the new helper is bypassed. That order also leaves a helper reinstalled after it is gone. I also can't tell from a lambda whether the current Contestador is mine.

So I'll move the recording into a member Contesta and store the answer in m_respuesta. I'll install a small Anotador functor carrying its owner, which std::function::target lets me recognise. A static list tracks the live helpers. On destruction, if the current hook is mine, I restore m_anterior. Otherwise I hand my m_anterior to whichever live helper's m_anterior points at me. Tests should cover old-before-new, nested in-order, and middle-out-of-order destruction, each ending with the external hook answering again.